The web server lets a crowd push other visitors out. When every slot is taken, a connection waiting for its next request gives its slot to a newcomer. So many connections from one address can evict everyone else, and a visitor's event stream can be cut to make room. Clients from one address should be capped per port, and a newcomer over the cap should get a prompt answer telling it when to retry. No open connection should ever be ended for another. One client's requests should not flood the log, and a connection should close after a request that asks for it (or HTTP/1.0 without keep-alive).

Today `ZRFhttp` only raises the listen backlog to `kMaxConnections`. Sharing is left to `ZRFsocket::SetIdle`: `Serve` calls `request->Read(this, true)`, and while a connection waits for its next request it counts as idle and may give its slot up to a newcomer. That is a ranking between clients. One address opening many connections can take slots from idle keep-alives and event streams, and anyone whose slot is taken loses their connection for nothing they did. The socket layer is moving to a different invariant: only limits and time-outs. A newcomer is refused at accept if its address already holds the port's `SetAddressLimit()` connections or the total cap is reached. An open connection ends only by its own time-out, its own error, its client, or the program's end. So `Serve` now calls plain `Read(this)`, and the request reader no longer toggles idleness.

For the web port, the constructor sets the per-address limit to `kAddressLimit` and registers a refusal text: a 503 with `Retry-After: 10`, `Content-Length: 0` and `Connection: close`. A browser that is turned away then hears at once when to retry, instead of getting a reset. I could keep the slot-giving and only add a cap, but then a capped crowd could still push out idle visitors, so the idle path has to go. At the top of `Serve` I also open a `ZRFlog::ClientScope` keyed on `PeerIPv4()`, so the log lines one client's requests cause are budgeted per address.

The request loop changes too. Nothing in it looks at the request's close flag, so it just goes back to read again. I make it continue only while `kClose` is clear on the last request, which probably covers both `Connection: close` and HTTP/1.0 without keep-alive if the reader sets the flag for both; I need to confirm that. An ended connection still breaks before acting on a request.

Forwarding needs care. The accept thread now clones a prototype taken at `Listen`, so a `SetForwarding` call made after that would never reach the clones. I keep the rule in a holder shared by copies: the copy constructor copies the holder under `g_forwardMutex` and snapshots its current rule into `m_forward`, and `SetForwarding` writes both its own rule and the shared slot. Tests should pin down these cases: the 16th and 17th connection from one address; the exact 503 bytes; an event stream that survives a crowd of others; `Connection: close` and HTTP/1.0 closing after one answer; and a forward set after `Listen` being used by new connections.